Error results from naming, planning and renaming are still plain ints. That lets a raw status code be mixed with a count or a flag without the compiler noticing. Make error results a distinct type that must be compared against an explicit "no error" value. Keep tests comparing against the same numeric codes (13, 75, 53), and keep the "Error # n" text unchanged.

In the name-composing test, Compose returns a pair of an int error and the composed names. It fills the int straight from plan.Error, and it uses plan.Error's truthiness to decide whether to clear the names. Once plan.Error becomes the dedicated error type, neither use compiles cleanly, or they quietly rely on a conversion we want gone. Other tests, the benchmark and the pass-report helper hit the same thing. The renamer fakes now return ErrCannotAccess, ErrFileNotFound or ErrNone instead of 75, 53 or 0. Checks like pass.Error are written as != ErrNone.

In Compose I keep the pair's first element an int. The expected tables hold plain numbers, so I convert through NumberOf from a shared test header, and I test emptiness with != ErrNone. I could change every table to use the enum instead, but the numbers read as the user-visible codes, and that mapping is what the tests should pin down. Tests should keep checking that a failing plan yields its code and no names.